Loader warnings are built as several lines, one per failed step. Hosts that show only one line lose everything after the first. Warnings should stay on a single line with every failure kept and readable, including skin failures, which today surface as one error.

Right now gatherWarning catches the std::exception of each soft step and adds its text to the warning with "\n". A host that shows only the first line therefore drops every warning after it. I want one helper that joins texts on a single line: it adds "; " only when the warning already holds something, so no separator leads and none trails. Putting it in the base loader as a static lets gatherWarning and the derived loaders share it, so no loader builds its own separator.

The MD3 skin path has to change along with it. loadSkins should collect failures from the mesh and part skin loaders, and "no skin was added", into a list. It then joins them with the helper and throws once. A folder that cannot take the surface dump should also become a failure in that list instead of stopping the load. Tests should check that two failures give "a; b" with no newline and no leading separator, and that an empty warning stays empty, so showWarning stays silent.